The live-run test in RunComparisonCharts has a bug in its last check. If the chart ends up with the wrong number of series, the check compares 0 against 1.0, and the failure says nothing about the real cause. It also mixes a structural precondition into a value check. A wrong series count should be reported directly as a series-count failure.

The final assertion in AppendsTheLiveRunWithoutRedrawingTheCharts packs everything into one EXPECT_DOUBLE_EQ with a ternary. If view->chart()->series().size() equals 2 + 4, it reads the last point's y from Series(view, 5). Otherwise it substitutes 0 and compares that to 1.0. The ternary only exists so that Series(view, 5) is not touched when that series is missing. The cost is that a missing live series shows up as "0 vs 1.0", which looks like a normalisation bug when it is really a count bug.

I'll split it into two statements. First, an ASSERT_EQ on the series count equal to 2 + 4. ASSERT rather than EXPECT stops the test before Series(view, 5) is dereferenced on a chart that is too short. Second, a plain EXPECT_DOUBLE_EQ that the last point of series 5 is 1.0, which is the live run normalised against cmax. The earlier checks on redraw count and on series 2's first point stay as they are. This is probably the only place that needs to change.